The command-line table calls its rows "specs" (OptionSpec, ArgumentSpec, CommandSpec, CommandSpecs, FindCommandSpec), and its header is CommandLineSpec.h. These rows are table entries, not specifications, so the naming misleads readers. The header, the types and the lookup functions should be renamed to match what they are. Every caller and test should move with them, and behaviour should stay the same.

The header now names its rows OptionSpec, ArgumentSpec and CommandSpec, gathered by CommandSpecs() and found with FindCommandSpec(). Each row is a name, help text and a RequestSetter, plus a value name for an option, or the command's id, summary, arguments and options for a command. It is a row in a table that drives parsing, help and completion. I am renaming the header to CommandLineTable.h and the types to OptionEntry, ArgumentEntry and CommandEntry, with CommandEntries() and FindCommandEntry(). Keeping type aliases for the old names would let callers drift, so I am doing a clean rename and fixing every user.

The users I know of are the table's own source, RunCommand and RunCommandOf in the command runner, the integration test that walks every command against --help, the manual page and completion, and this unit test. In the unit test, the Option helper should return an OptionEntry, and the local `spec` becomes `entry`. The assertions stay as they are. A refused value must still produce a CommandLineError naming `--<name>: "<value>"`, and a timeout of 86400 must still be accepted. Nothing else should need a new test, because the build itself checks that no old name is left.